Quillmere Timer speaks only English. Everything it says is fixed English text: the menu titles, the popup texts, and even the two lines it prints before any window opens, namely the complaint that no graphical session is available and the note that another copy is already running. Users who run the desktop in another language should see the program in that language, starting with the very first message. If no translation for the user's language can be found, the program should keep working in English exactly as it does today.

Right now `main` prints the missing-session reason with `fprintf`, and it builds that line from `Cfg::Name` and a plain `std::string` that `missingGraphicalSession` returns. The "already running" line is the hard-coded literal "Quillmere Timer is already running". `QtPlatform` is then constructed without any language. The menu and popup code work the same way, with English `const char*` titles. So nothing in the program can be translated, and the earliest message comes out before `QApplication` even exists.

My plan is to build the translator first thing from `QLocale::system()` and the standard translation folders. Because it needs no application object, it can translate the missing-session message too. For that case `missingGraphicalSession` will return a translatable `Text` instead of a finished string, and the format string gets placeholders so each translator can put the program name and the reason wherever their grammar needs them. I also fold the program name into the "already running" text through `Cfg::Name`, so it is no longer written into the string by hand. After `QApplication` exists I call `install()` so that Qt's own strings follow the same language, and then I move the translator into `QtPlatform`. That way the platform's `translator()` hands the same object to the menu and the popup, rather than each one guessing the locale separately. When `QtPlatform` gets no translator, it falls back to a C-locale one with no folders, which means English. Tests and any other callers that don't care about language stay unaffected.

The knock-on work is the `Platform` interface (it needs the new `translator()`), `UXMenu`/`UXPopup` (they take the translator), and the popup tests (they need a `SimTranslator`). A test should confirm that English output stays word for word the same, and that the placeholder arguments end up in the right places.